Every statement checked against the pending-key limits is translated twice. The first pass only measures its keys and is then undone, and the second pass is the real one. This doubles the translation work and copies the whole run state for each statement, constant tables included. Anything the translator touches outside that copied state happens twice. Each statement should be translated once. Its screen output, keystroke listing and error reports must stay exactly as they are now, in the same order. A refused statement should still show only its own reports and then TRANSLATION ERROR.

Today translate_within_limits clears measured_keys and no_sound_keying_flag, then copies r.s into a RunState named before. It sets keys_withheld_flag and reports_withheld_flag and runs translate as a trial. It measures the keys and restores the copy. If the keys fit, it translates again for real. If not, it translates a third way, with only the keys withheld, and puts back listing_line_open and open_listing_line before reporting the translation error. A run-ending exception in the trial is swallowed, so the real pass can meet it again. The translator therefore always runs twice. The copy carries the built-in constant tables with it. The translator also receives the whole Run, so whatever it changes outside r.s is probably not undone by the restore and gets done twice. The rerun exists only because screen and listing output cannot be taken back once made.

So I will hold the output back instead of rehearsing it. I'll replace the two withheld flags with a held_output_flag and a HeldOutputList of pieces. Each piece is either keys with their line end, or a report with its column and number. A translation report is its own kind because it has no column. While the flag is set, emit_keystrokes appends its piece instead of printing it, with the old printing moved into show_keystrokes. The error reports must do the same; that file still needs a look, including a show_report that handles both report kinds. measured_keys and the open listing line keep updating as before, and the error count still grows at once. After the single translate, a release helper clears the flag and replays the list in order. On success it replays everything. On refusal it skips the keys, keeps the reports, puts back the saved listing-line fields, resets no_sound_keying_flag and then calls report_translation_error. In the release helper I move the list out and clear the member explicitly, even though a vector that a new vector is move-constructed from is left empty.

The exception path needs care. If translate throws, I release everything, keys included, and rethrow. The output before the failure then matches what an unheld run would have produced. The refused path needs care too. Because the state is no longer restored, the statement's other effects and its error count simply stay, which the old second pass also gave. Any remaining reader of keys_withheld_flag or reports_withheld_flag must be moved to the new flag, and the header comment should describe the single pass.

Tests should pin down several things. A statement whose keys and error reports interleave must produce the same screen and listing order as before. A statement over 9 parentheses or 8 operations, or without a sound keying, must show its reports and no keys, then TRANSLATION ERROR, with its listing line intact. The translator must run exactly once per statement. Output ahead of a run-ending failure must be unchanged.